When a CDDB server closes the connection partway through sending an entry, the read reply comes back without its closing "." line. Today the parser treats that half-sent reply as a complete entry. The disc then gets truncated titles, or a shorter track list, as if the server had sent them. A reply that never reaches its "." terminator should count as having no entry, while still carrying the server's reply code. Cut-off titles should never be taken as the disc's titles.

Right now ForEachBodyLine walks the lines after the first one. It stops silently on the first line that starts with "." and also when it runs off the end of the reply, and the caller cannot tell which of the two happened. ParseReadResponse sets hasEntry, takes the category from the first line, and resizes trackTitles to highest + 1 as soon as the code is 210. It does this whether or not the terminator ever arrived, so a connection dropped mid-entry produces a result that looks complete.

I'll have ForEachBodyLine return whether it reached the "." line. It returns true on the terminator and false when the reply ends first, either because the search runs past the size or because no further "\r\n" is found. ParseReadResponse then runs the walk first. If the walk comes back false, it returns a fresh CddbReadResult that holds only the code. I start from a fresh result because ReadEntryLine has already written partial fields into `result` during the walk, and clearing them one by one would be easy to get wrong. Only after a completed walk do I set hasEntry and the category and size the titles. Other callers of ForEachBodyLine, if there are any, can ignore the new return value, but they still need a look to confirm that none of them should care about it too.

A test should feed a 210 reply that is cut off before its "." line and expect the code to be kept, hasEntry to be false, and no titles. It should check that the same reply with the terminator added still parses fully. It should also cover a reply that ends with a trailing "\r\n" and nothing after it.